The PSF query for a selection (indigo_selection_psf) measures the star only inside the box given by the caller's radius. The image viewer asks with radius 4, so a wide or defocused star gets cut off and its HFD and FWHM come out too small. The radius should still decide which star is measured, but the whole star should be measured, however wide it is.

Right now star_radius is a file-local helper in the star-detection source, inside an anonymous namespace. It averages three pixels across each of the four axis directions. From the centre level it sets a half-maximum above bg, walks outward up to 39 steps until the three-pixel mean drops below that level, and turns the mean half width into sigma. It returns ceil(3.5·sigma + 2), clamped to 5..40. That is exactly the estimate indigo_selection_psf needs to tell when a star is wider than the caller's box. The measuring code lives in another source, though, so the helper has to move there and be declared in the shared internal header next to centroid and half_flux_diameter. Copying it would leave two versions to drift apart. Detection then calls the shared version.

In indigo_selection_psf, after locate and centroid, I compute the needed radius at the rounded centroid. I cap it at 3·radius + 20 so a huge estimate cannot pull in half the frame. If it exceeds radius, I recompute the background and noise in the wider box and re-centroid. I keep the wide result only if centroid succeeds, so a failure falls back to the original measurement. A test should place Gaussians of sigma 3 and 6 at off-pixel centres, query with radius 4, and expect FWHM and HFD within 3% of the true FWHM. The header comment needs to say that wide stars are measured whole.